The helper that runs a permission-bit check as a non-root user, because root ignores permission bits, exists only inside the IniFile tests. Other test suites need the same behaviour when the tests run as root. Make it available to them so they do not each copy it.

Right now the IniFile test file defines AsUnprivilegedUser locally. If geteuid() is not 0 it just calls the action. Otherwise it forks. The child calls setgid(65534) and then setuid(65534), runs the action only if both calls succeed, and exits with 0 on success. The parent waits and counts only a normal exit with status 0 as success. Nothing in it depends on IniFile, so it can live in a shared test fixture, fixtures/Unprivileged.h. This file then includes that header and keeps calling the helper by the same name.

The moved code should behave exactly as it does now. That means the gid drops before the uid, because after setuid the setgid call would fail. The child must also call _exit, not exit, so it does not run the parent's cleanup or gtest teardown. The headers the helper needs (unistd, wait, functional) should probably come with it into the fixture. I should still check what this file needs on its own, since it calls chmod through sys/stat. The existing permission tests are already the check here: they must pass both as root and as a normal user.